The header comment on the window registers (0x48C44 to 0x48C50) describes the window word wrongly and says too little about compressed surfaces. It gives bits 20-25 as the tiles per row for every surface. Only for compressed blocks does it mention a log2 in bits 26-28. It also says only that compressed surfaces "read through a window in their own order". Anyone writing a texture loader or a test needs the real field layout for texel and compressed windows. They also need to know exactly how 8-byte compressed blocks written through the tiling window are stored.

Today the comment treats the window word as one layout: offset / 32 in bits 0-19, tiles per row in bits 20-25, a compressed-only log2 in bits 26-28, narrow lines in bit 29, and texel size in bits 30-31. That is right for compressed blocks, where bits 20-25 count 64-texel tiles and bits 26-28 hold their log2. It is wrong for 8, 16 and 32 bit texels, where the tiles-per-row field runs through bits 20-28. So I restate the word as a split on bits 30-31. Bits 0-19 and 30-31 are common. For texels, bits 20-28 are tiles per row and bit 29 is narrow lines. For compressed blocks, bits 20-25 and 26-28 keep their meaning. This also makes clear that narrow lines apply only to texel windows. That fits the line widths, which give narrow widths only for 16 and 32 bits.

The phrase "their own order" hides the one ordering a caller must match. I spell it out. 8-byte blocks written through the tiling window form a single stream in the level's block-row order. They are stored in tiles of 16 x 16 blocks. Each pair of block rows goes column by column, upper block then lower. Through the other windows the blocks read back as they lie. I say nothing about the 16-byte block formats. Whether the window code swizzles them the same way still needs a look before I describe them. The comment must match what the window code actually does, so I will check that code against the new wording. A test should write a known block stream through 0x48C50 and read it back through a general window. It should check that block pairs land in column order within a 16 x 16 tile.